The tcp log line for the push login answer ("收到登录回应包,回应:") should never put the answer's raw bytes into the log as text. The answer is still enciphered at that point, so it should appear as lowercase hex pairs, keeping the log readable.

The login test now only checks that "收到登录回应包" appears somewhere in the tcp log. It says nothing about what follows it. The answer is probably written into that line as text today, so binary ends up in a GBK text file. The log's own hex formatting now lives in a free function, TcpLogHex, next to TcpLog, so the push connection can format the answer the same "%02x " way as Dump. Dump's title and length format would not fit this line.

The test should pin the exact format. I find the marker "收到登录回应包,回应:" and take the text from there up to the next "!". I assert the marker exists, then require the slice to fully match one or more groups of two lowercase hex digits, each followed by a space. That needs <regex>. If no "!" follows, the slice runs to the end of the log and the match should fail. The other checks stay as they are: the sent-length line, no dumped login packet, and no password in the log.